Today the drawing's file operations (load, header-only load, save, save-new and the streamed conversion) report only true or false, or a bare load-failed/save-failed code for the conversion. The reason has to be fetched afterwards from state kept on the drawing. The limits that tests tighten (write size, image counts, streaming steps) are set through test-only setters on the object. The drawing also carries count fields that duplicate its lists, plus unused fields. I want each operation to hand back its own outcome with the reason and offset, and the limits passed in as plain configuration.

Right now Load, Save, SaveNew and LoadHeader return bool. On failure they fill lastFailure_ through SetFailure, and the caller reads it back with LastFailure(). JwwFailure holds a failed flag, a hasOffset flag and an offset that means nothing unless the flag is set. ConvertStreamed returns its own PipeResult enum: it tells load from save failure but carries no reason. WriteBindImageSection only answers false when an image file turned unreadable midway, so the save that calls it has no words to report. Because the reason lives in the object and not in the return value, a caller can read a stale failure from an earlier call, and a failure is easy to drop without noticing.

The fix is one result type for every whole-file operation. It has a status of Ok, LoadFailed or SaveFailed, the message and detail that JwwFailure already held, and an optional offset in place of the hasOffset/offset pair. An explicit bool conversion keeps `if (d.Load(...))` reading naturally. Describe gives an empty string on success, so callers can log it without checking. This also covers ConvertStreamed, which gains a reason without losing its load-versus-save split, so PipeResult goes away. ReadHeader returns the same type, so its reason flows straight up. WriteBindImageSection takes a `why` string for the save to pass on.

The test hooks are the other half. SetWriteLimitForTest, SetRefuseLinkForTest, SetStreamTuningForTest, SetUnpackLimitForTest and SetImageFileLimitForTest each keep a private member. That state persists across calls, and production code pays for it. I'd rather pass configuration in. Save, SaveNew and ConvertStreamed take write options: a byte ceiling, and whether a new drawing's unnamed file may be linked by descriptor. ConvertStreamed also takes stream options. The image bounds are different because the load consults them deep in BoundImages.cpp. They become a plain field on the drawing that Reset and Clear keep, the same way they already keep imageFolder. I'm also renaming treeOnSecondThread to treeOnSaveThread, since the point is which thread saves. A subtle thing: the old setter clamped publishEvery and batch to at least 1 with std::max. With a plain struct nothing enforces that, so ConvertStreamed must clamp on entry or a zero could stall the hand-over.

While I'm touching the class, the count fields beside each vector (lineCount, arcCount, imageCount and the rest) go. They duplicate size() and invite mismatch. The ImageCount helper in BoundImages.cpp already has to clamp imageCount against images.size(). Every reader and writer that reads or sets a count has to move to size(), which is most of the section files and will need a careful pass. I'm also dropping fontNameCount and fontNames, the myMinWx/myMaxWy extents and CopyAttr, which is just assignment. Their users still need checking. Finally, the signature "JwwData." and the two image-text markers become shared constants. The local kTempRefPrefix in BoundImages.cpp then uses kImageTempMarker.

Every call site that used LastFailure() changes, including the command-line driver, probably, and the tests. Tests build the options they need instead of calling setters. The pipeline test threads StreamOptions through its Streamed helper.

Tests should pin the same facts as before through the returned value. A rejected file gives the expected message, and an offset exactly when one is expected. A section error still carries an offset and Describe still contains " at byte N". A block tree past its bound fails with no offset, and blockDefs keeps what was read while blockTree stays empty. Streamed output must still equal load-then-save for every step setting, including publish and batch of 1 and the tree on the save thread. A write ceiling must yield SaveFailed, and a bad source LoadFailed.